The calendar sync in the main window only publishes the list to the server. Changes made on the server never come back into the window's list. The window should sync both ways in the background: take what the server holds into the list and tell the user once, by name, what the list took. When one side suddenly holds none of the events it held, nothing should happen until the user says what to do, since that is likely a mistake.

Right now CalendarSync::Publish takes only the events and the event file. It starts m_job with the session password, an unlimited deadline and m_words. If a job is busy, it stores the list in m_next and m_nextFile and publishes again from finished(). The job has nowhere to put what the server gave, and the window has no way to hear about it. SyncJob is becoming a two-way sync whose Start also takes an ApplyEdits callback and an EmptiedSide choice. So CalendarSync has to hold an m_apply, which the window sets through SetApply, and Publish gains an emptied argument that defaults to Ask. The outcome's completeness now lives in outcome.report.complete().

In finished() I want two new signals. news carries outcome.News(m_words) when it is non-empty, so the window can say it once. emptied carries serverEmptied and listEmptied when either is above zero, so the window can ask and call Publish again with the user's answer. One edge case: when a sync is queued while busy, the emptied choice has to travel with it. I keep it in m_nextEmptied and hand it over with std::exchange, which puts the field back to Ask, so a one-off "go ahead" is not reused by later saves. Tests should check that a queued Publish keeps its choice and that the field is reset afterwards. They should also check that emptied is emitted only when a count is positive, and that news stays silent when it is empty.